The comment above bytes_may_differ overstates things. It claims no one can put back a file's change time, and it is wordier than it needs to be. It should be trimmed to a plain, accurate account of what the check catches and why.

bytes_may_differ compares the current stat against the stat taken at open. It treats metadata as moved when st_nlink, st_mode, st_uid or st_gid differ, and the surrounding comment says the change time is there too. The comment explains this, but it also asserts that no one can restore a change time. That is a strong absolute claim, and a comment shouldn't make it. The note that unlink, rename, link, chmod and chown happen "without touching a byte" also repeats what the first sentence already implies.

I only want to rewrite the comment, not the logic. I'll keep the two points that matter. The change time catches a rewrite whose modification time was put back (touch -r, rsync -t). Unlinks, renames over the name, new links, chmod and chown also move the change time, and they show up in the link count, mode or owner. I'll drop the "no one can" claim and the redundant clause, and keep it to three lines. The behaviour doesn't change, so no test needs adjusting.